The trading report's summary has no "needs attention" list, and a table without budgets gets no red marking for a fall against the previous year. The summary should open with the adverse lines, each linking to the site's section, so readers see problems at once. Full-year tables that mix in budgets are not like for like, so they should be left out of this.

Right now TradingReportPlan builds the summary blocks with a basis, budget basis and last-year basis. Nothing tells the summary writer which comparison a table's red rule and attention list should use, or which periods the table covers. SummaryBlock is gaining a Comparison and a periods string, so each block the trading plan creates has to fill them in. The year-to-date actual table sets actual against the previous year like for like. It gets Comparison::LastYear with `actual` as its periods text, which is probably something like "P1–P2". The full-year table only appears when budgets change the basis. It blends actuals with budgets, so comparing it with last year's full actuals would raise false alarms. It gets Comparison::None and empty periods, with a short comment saying why.

I set the fields explicitly instead of trusting the defaults, so that each block's intent is plain to read. The writer and the attention list do the rest. Tests should pin the trading summary's attention rows: A1's food cost and gross margin appear with "This Year / Previous Year / Change" headings over P1–P2, and B2 is left out because it had no prior sales. Each row should link to its section. It is probably worth checking that a full-year table produces no attention items.